Moving between questions on the exam page, without changing any answer or the name, should not cost a store commit of its own and should not make the page wait for one. The position must still reach the saved sheet soon after, so that a resumed exam opens on the right question.

Today Autosave only has save and remove. Both go through enqueue, which queues the change and then blocks until the writer loop has committed it. The loop waits up to syncInterval with wait_for, but any pending change wakes it at once. So if a bare question move is saved this way, it probably pays for a full commit and a blocking wait, even though losing it costs only the current position. I want a separate saveMove that keeps the latest move per session in a moves_ map. If a change for that session is already pending, the move is folded into it instead. A later save or remove erases the stored move, so a removed sheet is never revived. The writer loop moves moves_ into pending_ only at a fixed nextMoves deadline or on stop. It must not break out while moves are still waiting.

The page code probably needs to call saveMove when only the position changes, and the handler still needs a look. In this test I post WFBUTTON2 with the name " 张三 ", which is probably trimmed to the unchanged name. I then poll up to a 10-second deadline for current() to become 1, and check that answers stay "", "ACD", "B". This pins down that the move is written by the periodic sync without touching the answers.